The payments window's save button on the prospect grid does nothing today; the handler only carries a placeholder comment. Operators need it to ask for a file name and type, propose a dated name, and write the grid's rows so the list can be kept or shared.

Right now ToolButton2Click in TFCobros is empty except for a note that saving arrives with the grid output commands. Copying works through cxGrid1->copiar(), but nothing writes a file. The pieces exist elsewhere: a save-request type in the dialogs layer, a save filter and writer for payments entries, and a helper that names the file for a chosen type. I give the window one shared save dialog member so the chosen name and filter index are kept on it after each save. I also add a general routine that takes the grid, a proposed name and an all-rows-or-selection flag, so later commands can reuse it. A small type-change hook keeps the proposed name in step with the type the operator picks.

The button proposes today's date plus "_Aspirantes.xls", saves all rows, and sets the starting filter index to 3. If the dialog is cancelled, nothing happens. To hand the prospect columns to the grid directly, the column type has to be the shared ColumnaRejilla. So ColumnaLista goes away, columnasProspectos returns that type directly, and its callers, including the console column listing, switch to it. A test should check that cancelling writes nothing, that the name and index chosen are kept, and that the name follows the type.